When a fleet update is run with --report pointing at the hosts file or at the image, whether by the same name or by another spelling such as "dir/./hosts", the report overwrites that input. The fleet should refuse this as a usage error before any unit is touched. The message should name which input would be lost, and the hosts file, the image and any old report should be left as they were.

Right now fleetCommand checks the image with checkImageFirst and then builds FleetOptions and runs the fleet. Nothing compares line.reportFile with line.hostsFile or the context's imagePath, so a report path that names one of those inputs would overwrite it. Comparing the strings does not work, because "scratch/./hosts" and "scratch/hosts" are the same file. So I compare file identity with std::filesystem::equivalent, using the error_code overload so that a report file that does not exist yet counts as "not the same" and does not throw. An empty report path or an empty input path is also treated as not matching. The helper returns which input matched, "hosts file" or "image", so the usage error can say "--report X is the hosts file: the report would overwrite it".

The check goes after checkImageFirst, because imagePath is known by then, and before any unit is contacted. A test should run both collisions, the hosts file reached through a different spelling and the image by its exact path. It should expect status 2 and that message ending, and it should confirm that the old report, the hosts file and the image are all unchanged afterwards.